The chapter preview misleads and loses work. Its list shows each file's number and size as if nothing were ticked, so after ticking a false heading the user cannot see what the split will actually write. The front matter row offers a tick box that means nothing. Ticks do not carry over when the finished split offers the preview again. Ticks, which are line numbers, are applied even if the novel changed after the preview.

Wanted:
- The rows show the real outcome, keeping the list's leading zeros.
- Keyboard ticking works.
- Ticks carry into the next preview.
- A changed novel is refused with a message.
- When the first heading is ticked, its text is kept as chapter 0 for that split only.
- A no-heading preview of GBK text that looks like UTF-8 offers, in one box, to read it again as UTF-8.

The preview list today uses the control's built-in check boxes (EnableCheckBoxes) and learns of ticks from wxEVT_LIST_ITEM_CHECKED. The number column shows NumberInName(row) and the size column shows row.size, unchanged by ticks, so a tick only greys a row. Under Wine the native check state did not follow a refill: IsItemChecked reported the wrong row ticked. The tests therefore skipped those checks on MSW. A box the control owns also cannot be hidden for one row, which is why the front matter row has a box that does nothing.

I want the boxes to be state images that the rows decide. Each row gets a drawn unchecked or checked image, or none. The front matter gets none. Space ticks the focused row, and a click on a box ticks that row. What a row shows then comes only from PreviewRows, on every platform. The tests can read the image through a small helper, using 1, 0 and -1, instead of guarding by platform. I also want Enter in the list to press the split button, since focus sits in the list.

PreviewRows should compute what the split will write. A ticked row joins the file before it. Every later unticked file moves up one number, and its size grows by the ticked rows that follow it. A ticked row shows "→ n", where n is the file it joins, and shows no size. The numbers keep the padding width the list's file names had, so "03" becomes "02", not "2". The first heading is the edge case. If there is no front matter and it is ticked, its text becomes the text before the first heading. The split must then keep front matter as chapter 0, and the other files count from 1. FirstHeadingTicked says so. The dialog should tell the user that this split turns on 保留正文前的内容, and keepFront is set for that split only, not in the document. A tick on a line that belongs to no row must not count. PreviewRows also needs a constructor argument for lines that start ticked.

That argument serves the second preview. When a split from the preview reports suspects, its completion box offers the preview again. That second list should start with the first split's corrections ticked, and its split should pass the old ticks together with the new ones. The listing itself still runs without notHeadingLines, so it holds every heading the rules find.

Because ticks are line numbers, the split has to check that the novel is unchanged since the preview was taken. If it changed, nothing is split and the user sees 小说在预览之后被修改了，请重新预览。 How the file is compared still needs a look on my side. The no-heading case from the split path, where one box reports the problem and asks to split again as UTF-8, should also apply to the preview. There the box asks to read again as UTF-8. A second empty result is then stated plainly, with no further offer, and sourceEncoding stays GBK.

The tests should pin all of this down:
- The renumbering table, including padding, size merging, unticking, and an out-of-row tick being ignored.
- A Space press ticking a row, and a press on the front matter doing nothing.
- Box states surviving the filter.
- The carried ticks in a second preview. The fake runner must show its completion message outside the mutex, because that message waits on the window.
- A refusal after the file is rewritten.
- A first-heading tick giving "→ 0", the note, keepFront, and an Enter-triggered split.
- The single UTF-8 question from the preview.